Rows returned by the SQLite layer have no pinned behaviour when two result columns share a name, including names that differ only in case such as "a" and "A". Row reading is being reworked for speed, so we need a fixed, tested rule: one member per name, taken from the last column that has a value.

Column names become JSON keys in lower case, so "a" and "A" fall on the same key. I am reworking row reading in HX2Statement. A row of only numbers and texts will fill a copy of a prebuilt object, `shape`, through a per-column index into it, `places`. Any NULL or BLOB sends the row to `sparseRow`, which leaves those columns out. In the fast path, `places` is found with `constFind` on the lower-cased name, so repeated names share one slot. Columns are written in order, so the last one wins. In the sparse path a NULL is skipped, so an earlier column's value survives. Together that gives "the last column that has a value", and it matches the usual insert-one-by-one result.

The test in rowTyping needs to pin both paths. It clears `rows` and runs two queries that append to it. The first, "SELECT 1 AS a, 'z' AS b, 2 AS A", takes the fast path and must give {"a":2,"b":"z"}. The second, "SELECT 1 AS a, NULL AS A", takes the sparse path and must give {"a":1}, because the NULL does not erase the earlier value.